The device link sometimes pairs a reply with the wrong frame. When an exchange times out, its reply can still arrive later and is then read as the answer to the next command. Bytes already waiting on the line, or a second reply queued behind the first, can also get mixed into the reply being built. A frame that goes out only partly is counted as partly sent rather than failed. Callers need to get only a reply that truly answers their question, and to be able to say which replies count as answers. ReadOnce can go.

Today Send builds the frame, writes it and returns the written count clamped to 0..13, so a 5-byte write looks like partial success. Nothing is read off the line before writing. AssembleReply puts pieces together in arrival order. A single 13-byte read replaces whatever was gathered. Bytes beyond the 13 that are still missing get dropped. ReadOnce reads once into a member buffer, reply_. None of this checks whether the gathered bytes are a real reply, carry a good checksum, or answer the frame just sent.

The cause is that the link has no idea of a reply still owed. After an exchange gives up, its reply may land a moment later. The next exchange then takes it as its own. Stale bytes left on the line cause the same confusion. The "13 bytes replaces" rule is only a guess about where a reply starts.

I want to empty the line before every send. If the last exchange got nothing, I keep a replyOwed_ flag and first wait kGraceDrainMs (300 ms) so a slightly late reply gets drained, not answered. Within Send, the flag clears only when that drain actually finds bytes. Assembly moves into a ReplyAssembly that takes a caller's check, so WaitReply gains an overload with a ReplyCheck. Confirm passes an accept-anything check. While a reply is still owed, a lone reply that turns up only after kPromptPolls polls of a short wait is treated as the owed one, through IsOwedReply. Longer timeouts alone would not help, because the late reply still arrives during the next wait. ChecksumEvidence keeps track of checksums across replies, and Open resets it along with the owed flag. Send returns 13 only for a whole write, else 0. ReadOnce and reply_ go away, so any callers of them still need a look.

For edge cases, one poll's reading and one drain each stop reading once they reach 255 bytes, so a line that never stops talking can't stall an exchange. A read that reports the transport gone closes it. DiscardReply reports how many bytes it dropped. Tests should cover replies split across polls, two replies in one read, replies with bad checksums, an echo-based check that picks the right reply, a late reply being drained, and partial writes counting as 0.